On non-Windows builds, the headless backend used by the tests installs resources but nothing that decodes pictures. Only the Win32 path gets a picture decoder, through GDI+. Any test that runs the program headless on Linux therefore cannot decode images, so picture-dependent behaviour is untestable there. The SDL backend has the same gap. Both non-Windows backends should decode pictures, so that headless runs outside Wine behave like real runs. The Windows builds under Wine should keep decoding with the real library.

Right now `configure` in the headless backend fills in the platform hooks: monitor enumeration, `monitorFrequency`, and `emu::installResources`. Under `_WIN32` it also calls `installGdiplusPictures`, and on every other target picture decoding is simply never installed. The SDL backend's `start` has the same shape and installs resources but no decoder. The cause is plain: the only decoder hookup is the Win32 one, and the non-Windows paths were never given a counterpart.

I'll add an `#else` branch that includes the common codecs header and calls `emu::installCodecs(platform)`. I'll do the same in the SDL backend's `start`, right after `installResources`. I'm not calling the common codecs on Windows too. Tests that run under Wine should keep exercising the real GDI+ library, and a comment at the call site will say so, so nobody "simplifies" it later. In the include block I'll move `window_system.h` below the conditional. That is only ordering; the file still includes it. The same pass tidies formatting in `waitForMainIdle`, the `monitorFrequency` lambda and a few lines in the other backends without changing behaviour.

One thing I still need to check is whether `installCodecs` assigns the same picture hooks that `installGdiplusPictures` does, so the two backends line up. I also need to confirm that the codecs source is linked into both the headless test target and the SDL target. A test should run headless on a non-Windows host, load a picture resource, and assert that it decodes to the expected size and pixels rather than failing.